Running the program with --help-all should list Qt's own command-line options, the ones every QApplication accepts, after the program's options, just as other Qt programs do. Today it prints the same text as plain --help, so those Qt options never appear and --help-all is no more useful than --help. Plain --help and --version should still answer without starting the GUI. The test suite should cover how --help-all is told apart from --help.

ParseWindowCommandLine builds a QCommandLineParser, parses the arguments, and treats either an explicit --help or a "help-all" entry in optionNames() as a request to print. In both cases it returns a Print action carrying parser.helpText(). That text holds only the description, the options the parser was given and the FILE.fsl positional. Qt adds its own options, such as the platform and style switches, only when the parser itself handles --help-all inside process(). The method that does so is private, so no public text I can copy includes them.

So for --help-all I have to let Qt do it. A second parser needs exactly the same description, help and version options and positional argument. I'll move that set-up into a helper in an anonymous namespace that returns the help and version options, so the two parsers cannot drift apart. The new entry point calls process() against the running QCoreApplication::instance(). Qt prints and ends the program there, but I'll follow with std::exit(EXIT_SUCCESS) so the declaration can honestly be [[noreturn]]. The Print result gets a flag, set whenever help was asked for without an explicit --help. That keeps plain --help on the existing path.

main has to change too. Its first parse runs before the QApplication exists, and it must skip the early answer when the flag is set. After QApplication is constructed it calls the new function, because the Qt options belong to the live application. The header gets the field and the declaration. A test should check that --help-all yields Print with the flag set and that --help leaves it clear.